The KassenbuchWindow header doesn't match the project's formatting. The constructor declaration runs past the line-length limit that the other UI headers and sources now follow. The trailing comments on the action declarations are padded unevenly. Bring it in line so a formatter pass leaves it unchanged and diffs stay clean.

In this header the KassenbuchWindow constructor is declared on one long line, with QuandorAppDelegate&, KassenbuchController& and QWidget* parent = nullptr all on it. The trailing comments after addCashBook, openDeposit, deleteCashBook and stornoSelected are aligned with wider spacing than the formatter now wants. The rest of the UI code is being wrapped to a shorter column: the AbschreibungWindow, VoranmeldungWindow, InventarWindow and InventorySheet declarations, and the matching KassenbuchWindow and TakeOverSheet definitions. This file is one of the places still out of step.

I only need to reformat. I'll break the constructor after the controller parameter and align the continuation under the opening parenthesis. I'll also tighten the comment padding to two spaces after the longest declarations, keeping the slashes aligned. The signatures, the default argument and the comment texts stay exactly as they are, so no caller or definition has to change. The useful check is that the project builds unchanged and that running the formatter over this header produces no further edits.